With sticky angles on, any drag snaps both protractor arms. This includes dragging the base or a colour bar. When the mouse is released, the rounded angles are stored, so arms the user never touched lose the angle they measured.

Snapping should apply only to the arm being dragged. If the arms are linked, the other arm should follow by the same amount so the angle between them holds.

Separately, a quick double click on an arm to apply its preset can end up undone by the release that follows it. The preset should hold.

Today `UpdateShownAngles` snaps both `ShownAngleA` and `ShownAngleB` whenever `Dragging` is set and the sticky/Ctrl test passes. `SrcMouseUp` then copies both shown angles into `AngleA` and `AngleB`. `Dragging` is set for every drag mode, including the base (mode 0) and colour bars, so nudging the base rounds both measured angles for good. The state also has no record of which arm is being dragged. I'll give it an optional arm: cleared at press, set in `SrcMouseDown` when `DragMode` is 1 or 2. Snapping then applies only to that arm. With `LinkAngles`, the other arm moves by the same snap delta, so the angle between them stays the same.

For the release, I'd rather not copy stale shown values in the mouse code. I'll move the commit into an `EndDrag` on the state. It recomputes the shown angles from the current stored ones and clears `Dragging`. It writes both angles back only when an arm was dragged, and then clears the arm. Recomputing matters because something can change an angle after the last redraw, such as a preset or a key. Copying old shown angles would silently undo that change.

The double-click path has a related problem. The second press starts an arm drag, the preset is applied, and then the release (or a small twitch before it) commits a stale or dragged angle. So `SrcDblClick` should return early unless the mode is 1 or 2, apply the preset, end the drag by clearing `Dragging` and the arm, and mark the scene dirty.

Tests should pin down that a base drag leaves 37 and 227.5 unchanged, and that a one-degree nudge of arm A leaves B alone. Linked arms should keep their angle between them. A quick double click should land on the preset whether or not a redraw happens between the click and the release.